The geoid grid loader still hard-codes handheld-style device paths for its files ("\My Documents\Fenwarden\kgeoid14.dat" and the others), which then have to be mapped onto the host. The grid files should instead be found by bare file name in the configured data folder, like the other model files, so installations can keep their data wherever that folder points. Model selection must not change: 13 picks kgeoid13.dat, 2008 picks egm2008p.dat, anything else picks kgeoid14.dat. Interpolated heights and the floor routine used for grid indexing must stay bit-for-bit identical.

Today gridDevicePath(model) returns a full backslash device path such as "\My Documents\Fenwarden\kgeoid13.dat", and the loader passes it through platform::hostPath. The coefficient files elsewhere are moving to names resolved by platform::dataFilePath, and the grid loading in CTervala::LoadKEGMData is being reworked to go through a shared load that reports a status. So this file should only supply the file name for each model selector. I am renaming the function to gridFileName so that no stale caller quietly goes on treating the result as a device path. The mapping stays as it is: 13 gives kgeoid13.dat, 2008 gives egm2008p.dat, and the default gives kgeoid14.dat. The header declaration and its comment change with it, and every other use of the old name, tests included, needs to be updated.

While I am in here, the spline arithmetic is written out five times. The forward elimination step appears in initsp, in the tabulated variant, and in the row-wise splineRowsAtFixed. The segment evaluation appears in splineInside and again inside splineRowsAtFixed. I could share one loop between the scalar and row-wise paths. But the row-wise code runs its loops index-major across w rows so that they vectorise, and the back substitution stops early at j. Merging the loops would change that shape. I would rather pull out only the per-element formula, as eliminationStep and splineSegment, and keep each loop where it is. Both helpers must keep the exact operation order, so ((above − at·2) + below)·3 − previous·0.5, times p, and the same nesting for the cubic. Otherwise results drift in the last bit and the "bit for bit the same r" promise breaks. I am also renaming initspTabulated to tabulatedSecondDerivatives, which says what it computes rather than which routine it mirrors.

ifrac currently checks NaN (giving 0) and then clamps at INT_MAX and INT_MIN by hand before truncating. The same guard is probably needed elsewhere, so I want to rest ifrac on truncateSaturated. I still need to look at that helper to make sure it maps NaN to 0, saturates at 2147483647.0 and above to INT_MAX, and saturates below −2147483648.0 to INT_MIN, exactly as the removed branches did. On top of it, the floor correction subtracts one only when x is negative and the truncated value lies above x. The one case to watch is the saturated INT_MIN: there is no room to go lower, so the correction must skip it.

The edge cases for ifrac are these. Exact negative integers must stay put. A value just above −2147483648, such as −2147483647.5, must floor to INT_MIN through the correction. Values at or below −2147483648 must saturate. NaN must give 0. For the grid helpers, gridFileName must return the three names with no directory part and no backslashes.

Beyond the header, the rest lives in other files. The loader now takes the data-folder path, the EGM96 constants become names, and the grid load gains a status. Callers and tests that still refer to gridDevicePath or initspTabulated have to follow the renames.

Tests should pin several things. splineRowsAtFixed, fitAndEvaluateFixed and initsp must give bit-identical output on fixed inputs compared with values recorded before this work, including x outside [0, w − 1) where the full back substitution runs. ifrac needs its own checks at ±0.5, at exact negative integers, around INT_MIN and INT_MAX, at ±infinity and at NaN. The model-to-name mapping needs checks for 13, 2008 and another selector such as 14 or 0.